Building a script identifier from a name always checks reserved words against the calling thread's implicit session. That makes it impossible to generate names for a specific engine session when the call comes from a thread other than that session's own. GetVarName should let the caller say which session's keyword list applies. Existing callers must keep working unchanged.

Today GetVarName calls SharedKeywords() with no argument. That reaches the thread's projectContext(), so the reserved-word loop that appends "z" uses whichever session belongs to the current thread. The same hidden dependency is being removed elsewhere: registry access, locale charset init, settings load, and the backup/report folders now take an EngineSession&. GetVarName needs the same treatment. I'll add an overload that takes EngineSession& first and fetches SharedKeywords(session) once, before the loop. I'll forward-declare EngineSession in the header instead of including it there, and include engine_session.hpp in the source.

I'll keep the old two-argument form as a transitional wrapper that passes projectContext(). That way callers that don't yet have a session still compile, and I'm not forced to migrate every caller at once. The escaping, the leading-"z" rule, and the prefix stay exactly as they are. A test should check that a name which is a keyword in the given session gets "z" appended. It should also check that the old overload gives the same result as passing the thread's session explicitly.